The chart library can't draw a solar-arc directed chart, one that shows the natal chart with every body, the Part of Fortune and the four angles moved on by a given arc. It also can't list the aspects between the directed points and the natal points, marked applying or separating. This is needed to show solar-arc directions as a proper two-ring chart.

Today the header offers compute_chart, which builds a natal chart and optionally a second chart from another moment. It also offers the composite chart. Nothing builds a second ring by moving the natal points themselves. A directed chart isn't a new moment to hand the ephemeris. It is the natal longitudes plus an arc. So I'm adding a separate entry point that takes the arc as a double. I'm not inventing a fake second moment in the request. The request's own second chart is ignored, and I'll say so in the comment. Inside, ChartComputation gets a directed step. It reuses natal(), the shared aspects() pass and the second-angle meanings, which I'm pulling out of second(). The second ring lists the bodies, Fortune and the four cusps 1, 4, 7 and 10, each with the arc added.

Applying can't come from body speeds, because the directed points have none. So I'm redefining it: a line is applying when a slightly larger arc brings it nearer exact. To test that, I need to know which side of each line is the directed one, and that comes from second_chart_sides. The natal chart's own aspects are left out, the same as with any second chart. A test should check three things. Every directed body, Fortune, the Ascendant and the MC must equal the natal value plus the arc. Every line must pair a directed point with a natal one. Each line's A/S mark must match a nudge test with a little more arc.